Today the lathewind command only finds its plug-in next to itself in the build tree (or through LATHEWIND_PLUGIN), so an installed copy probably fails to load it. It also has no --version output and no studio subcommand. Installed use should just work, and users want to check the version.

This is the shared CLI header, where PluginPath is documented. Right now its contract is LATHEWIND_PLUGIN when set and not empty, else the plug-in built alongside the command. Once the tool is installed into bin/, that build-tree location probably no longer exists. I want the fallback worked out from the command's own file. It should look first at where installing places the plug-in, ../lib/lathewind/ from bin/, and then at the build-tree location, with the environment variable still taking priority. Resolving from the executable's own file rather than the working directory keeps the lookup stable whatever directory it runs from. The implementation in the matching source file still needs a look.

I am also declaring VersionText, which returns the "lathewind 1.7" string that --version prints, so the text lives in one place. And AddStudioCommand joins the other subcommand registrars; its definition and registration still need to be written. Tests should pin down the order of precedence: a non-empty LATHEWIND_PLUGIN wins, an empty one is ignored, and the installed location is tried before the build-tree one. A test should also pin down the exact version string.